The test host header carries its own hand-written COM reference holder, and individual test files each define their own copies of the automation error HRESULTs, under differing names. The server code now has a shared reference-holding type of its own, and the generated interface header lives under a new location. The tests should use the same reference holder as the product code. The automation errors they check should be spelled once, with clear names, so every test compares against the same values and the duplication goes away.

Right now the host header declares a move-only `Ref<T>` template with `out`, `out_void`, `get`, `release` and a boolean test. `ServerDll::create` returns `Ref<_Clicker>`, every server test declares its locals as `Ref<...>`, and the boundary fixture holds its clicker as a `Ref<_Clicker>` member. The boundary test also has two file-local constants: `type_mismatch`, written as 0x800A000D, and `null_use`, written as 0x800A005E. Those values are bare hex with no link to the error numbers a script host would report. Some other test probably has its own copies too. The include path still points at `component/QMXClicker_h.h`, so it has to follow the interface header to `com/`.

I plan to drop `Ref` entirely and include `com/com_ptr.h`, so the tests use `ComPtr` like the server side. The test call sites rely on `out_void`, `get`, `reset`, `->` and the boolean conversion, so I still need to confirm `ComPtr` offers each of those with the same meaning. Keeping `Ref` as an alias would only hide the switch. The errors become one `automation_error(number)` helper that ORs the number into 0x800A0000, plus named constants for 9, 13, 53 and 94. 13 gives 0x800A000D and 94 gives 0x800A005E, which match the old literals, so the boundary test can switch from `null_use` to `invalid_use_of_null` without any change in behaviour. Subscript-out-of-range and file-not-found are probably duplicated in other tests that I should clean up the same way.

`ServerDll::module()` appears to have no remaining callers, so I'll delete it, after checking that nothing else uses it. The existing tests need to compile unchanged apart from the type rename, and they should keep passing with the shared constants. That includes the aggregation refusal, the unload counting around `reset`, and the identity checks.